The UMD pause test measures the 20 ms gap from the end of the simulator's request to the start of the next one, and it has to allow a 1 ms slack. It should instead measure from the moment the UMD frame actually went out, and hold to the full pause with no slack.

Today the rig's message handler records kelvaro.bus trace lines as plain text only, and takeTrace returns them with no timing. The UMD test therefore takes the gap from requests[2].end to requests[3].start. Those are the simulator's own timestamps, and they include its wake-up delay after the frame. That is why the check is loosened to UmdPauseMs - 1.0. The point that matters is when the worker wrote the frame, which its trace line marks.

I plan to stamp each traced line with SimBus::Clock::now() inside the handler, under the same mutex, and keep the stamps in a parallel list. takeTrace will take an optional out-parameter for the times, so existing callers stay unchanged. The times list must be cleared together with the text, or the two drift out of step. The test can then compare traced.at(0) with requests[3].start and require at least UmdPauseMs. The header comment should say that the time of writing is recorded.